The simulated radio gets two things wrong when asked to auto-tune a softpot. First, it answers 0 before any channel is chosen, even for softpots that are not per-frequency and need no channel. Second, its answer always uses the softpot's write width, though some softpots are measured into fewer bytes: the battery threshold is written in two bytes but measured into one. Both answers should match what a real radio sends.

Today `autoTune` returns an encoded 0 whenever `channelChosen` is false, or when the profile is `autoTuneKeyed` and the radio is not keyed. Every answer, including that 0, is encoded at `softpot.profile.width`. The channel guard only makes sense for softpots tied to frequency points. So I limit it to profiles whose `side` is not `PointSide::None`. A softpot with no frequency side then goes on to its bank and slot even if no channel has been chosen. The keyed guard stays as it is. For the width, I add an optional `autoTuneWidth` to `SoftpotProfile` that falls back to `width`. A single flag would not cover other sizes, and a per-profile override keeps existing profiles unchanged.

The profile reader has to accept the new key and reject 0. Both zero answers and real answers must use the override, and the header comment needs updating. Tests should pin three things. A non-frequency softpot tunes without a channel. A frequency softpot still answers 0 without one. A profile with `autoTuneWidth` of 1 returns one byte, both for the 0 case and for a real value, and the live value is still stored.